Several lines in this tier-list source run past the project's line-length limit: the two one-line helpers in the anonymous namespace, the `cellForRowAtIndexPath` and `claimTier` signatures, and the event-handler lambda passed to `setEventHandlerBlock`. The same problem appears in the time-limit gift list and its tests, and in a header comment for the cumulative recharge page. These long lines make the code hard to read and fail the formatting rules. They should be rewrapped to fit within the limit, and nothing about how the code behaves should change.

In this file, `tcRowScale` and `tcTierTitleFont` each put the signature and body on one line. `tcRowScale` picks `ZelJHLandscapeScale` or `ZelJHPortraitScale`, and `tcTierTitleFont` builds "YouSheBiaoTiHei" at `scale(10)`. `cellForRowAtIndexPath` lines up its second parameter under the opening parenthesis of a long qualified name, which still leaves that line too wide. The lambda handed to `setEventHandlerBlock` captures `weak` and `tier` on the same line as the call. `claimTier` keeps both of its parameters on one line. All of these run past the column limit the rest of the code follows. Nothing here is a logic fault; it is layout only.

I will wrap them the way the formatter would. The one-line helpers get a braced body on its own lines. For `cellForRowAtIndexPath`, I break right after the opening parenthesis and indent the parameters by four, because aligning under the parenthesis still overflows. For `claimTier`, aligning the second parameter under the first fits, so I keep that style. The lambda moves to its own line inside the call, with its body indented one more level. I considered shortening names or adding type aliases to get under the limit, but that changes identifiers other code may use for a purely cosmetic gain, so I only rewrap. The capture list stays as it is, with a weak self and `tier` copied by value, and so does the `weak.lock()` guard. The bounds check on `indexPath.row` against `listArray_.size()` is left as it is.

The same rewrap is needed in the time-limit gift list (`drawIt`'s `makeLabel` call, `heightForRowAtIndexPath`, `binDataWithEvent`, `tableFrame`), its header declaration, a test helper's `dynamic_cast` line, and the cumulative recharge header comment, which I reflow without changing what it says. No new behaviour needs testing. The existing tests should pass unchanged, and a format check is what would keep the wrapping in place.